Reading a deflated zip entry in one piece allocates two fresh vectors every time, one for the compressed bytes and one for the output. It also copies the compressed bytes even when they already sit in the read window. Archives with many entries pay this cost over and over. Reading each entry should avoid the needless allocation and copying.

Today `EntryReader::read` builds a `std::vector` of the whole compressed size and fills it through `readAt`. For small sizes `readAt` just memcpys out of `m_window`. It decrypts that copy if there is a cipher, then value-initialises a second vector of `h.size` bytes for libdeflate. So every entry pays for two heap allocations, zero-filling of the output, and a copy that is pointless when the data is already windowed and nothing has to be decrypted. I'll split the window lookup out of `readAt` into a `viewAt` that returns a pointer into the window. The error handling stays as it is: a refill on a miss, and "the archive ends too early" when the window falls short.

When there is no cipher and the size is at most `kWindowMax / 2`, I inflate straight from that view. Otherwise I read into a reusable `Buffer` member, because decryption works in place on the copy. The output goes into a second `Buffer`. These buffers grow only when the requested size exceeds their capacity or nothing has been allocated yet, are never zeroed, and allocate at least 1 byte so that an empty entry still gets a valid pointer. The view must not be invalidated before inflation finishes. Nothing between the `viewAt` call and the decompress call touches the window, so that holds. Tests should cover encrypted entries, entries larger than half the window, zero-length entries, and a smaller entry that follows a larger one so the buffer gets reused.